The balloon tooltip is a problem in two ways. First, it catches the mouse across its whole rectangle, even where it looks see-through, so it blocks clicks meant for what lies under it. On a desktop with no compositing manager, those see-through parts also show as black. Only the close box should take clicks, and without a compositor the window should keep to the balloon's outline. Second, a hover tip should still appear after its initial delay while the pointer keeps moving over the parent. Once shown, it should stay for its visible time, not the initial delay.

The tooltip window is a frameless Qt::ToolTip widget that does not take focus. It paints a rounded body with a tail, or a plain rectangle, and it overrides mousePressEvent so that the close box hides it. The existing test TheCloseBoxHidesTheBalloon covers that click. Because the whole widget is a normal input window, every pixel of its rectangle takes the mouse. That includes the corners around the rounded body and the area beside the tail, and there the user sees the window underneath but cannot click it. On X11 without a compositing manager, the translucent background has nothing to blend with, so those same pixels come out black.

I want the balloon itself to be transparent for input, using Qt::WindowTransparentForInput. That flag covers the whole window, so the close box cannot remain part of it. I will give the close box its own small tooltip-type window, placed over the box, which renders the balloon's pixels for that area and hides the balloon on a left press. A mask alone would remove the black corners, but clicks would still land on the body. Keeping the see-through background alone would leave the black. So I use both: input passes through everywhere except the close box, and the look of the window depends on the desktop.

Whether a compositor runs has to be decided each time the tip shows, because a compositor can start or stop while the program runs. On X11 the check is whether someone owns the selection _NET_WM_CM_S followed by the screen number. With a compositor, the window keeps WA_TranslucentBackground and no mask. Without one, it drops the translucent background and is masked to an outline built from the same painter path that draws the balloon. That outline also has to be exposed through an accessor. Since the result depends on the machine running the tests, I add a static hook to force the answer, and the test resets it to nullopt afterwards.

There are edge cases to handle. Switching between the two modes on successive shows must clear the mask and the attribute properly. The test therefore runs the cases true, false, true, not just each mode once. The close-box window must follow the balloon when it moves or resizes. It must also go away when the balloon hides, so that CloseBoxWindow returns null afterwards. In the cut mode, the pixel beside the tail near the top-right corner and the bottom-left rounded corner must fall outside the mask, while the centre must fall inside.

The hover tip is a separate issue, but it is in the same class. The tip is probably re-arming its show timer on every mouse move, so a pointer that never rests never gets a tip. After showing, it seems to hide on the wrong interval. I will make the show delay tolerate moves over the parent, and make the hide timer use the visible time.

The hover test builds a non-tracking tip with delays of 1500 and 100. It marks the parent as under the mouse, sends Enter, and then sends mouse moves every 10 ms. It requires the tip to appear within 400 ms despite the moves. It checks the tip is still visible 400 ms later, which is well past the initial delay. It then checks the tip is eventually hidden, with at least 1500 ms elapsed in total. The balloon test asserts several things: the input-transparent flag, CutToOutline matching the mode, the mask contents, and that the close-box window is not input-transparent. It also asserts that the close-box window covers the close box's centre, has an area of no more than 16 times 16 pixels, and hides the balloon when clicked.